Three places each keep their own hard-coded table of which built-in type indices are integers and how many bytes they occupy: constant loading on the runtime stack, primitive formatting, and enum formatting. The copies have already drifted apart. I want one shared answer so that every place agrees on integer widths.

Today `RuntimeStack::genLoadConstant` calls a local `integerSize` helper. It switches on raw indices: 128, 132, 144 and 148 give 1 byte, and so on up to 155, 156 and 157, which give 8. Any other index gives 0, and then the code falls through to the real-number check. `FormatPrimitive::storedWidth` and the enum formatter's `enumWidth` repeat the same numbers. `enumWidth` already lacks 150 in its 4-byte group, which is the drift I want to end. The natural owner of this fact is `PrimitiveType`, which already names the codes, so I am putting a single static lookup there. It is written with those names, not bare numbers.

At this call site I drop `integerSize` and call the shared function. It returns unsigned, so I cast to `std::int16_t` for `genLoadIntegralConstant`. Widths are at most 8, so the cast cannot lose anything. A zero result must still fall through to `isReal`, which stays local. A test should load a constant of each integer width, including the 150 code, and confirm that reals still load.